The wizard window has several places where what it shows disagrees with the project's real state. A colour chosen through the colour picker's "other colour" dialog does not mark the project as changed. Nor does a header picture chosen from the file dialog, so a later Open does not ask whether to save. Cancelling the output folder dialog clears the folder that was already chosen. After New, Open or a failed Open, and when a step change away from the convert step is refused, the step menu's mark and the Prev/Next buttons can show a different step from the page on screen. These should all match the real state.

Today, after settings are applied, choosing a colour with the picker's PickOther updates the hex box but leaves ModifiedFlag false. The existing test even asserts that. Choosing a header image with spdBtnHeaderPathClick probably has the same gap. The current test expects mnuOpenClick to go straight to the open dialog, with no save prompt. Both are user edits to the project, so both should raise the modified flag the way typed edits presumably do. I will check first that ApplySettings itself does not set the flag. The colour test should confirm it is still false before PickOther and true after, so that loading settings is not counted as an edit.

SpeedButton2Click writes the folder dialog's result into OutputFolder even when that result is an empty string. That is why a cancel wipes "/sites/one". An empty result means the user cancelled, and it should leave the setting alone. The header and footer pickers already behave this way: a cancelled footer pick leaves its box as it was. The folder picker should follow the same rule rather than get a rule of its own.

btnNewClick shows step 1 but leaves the left menu's mark on step 4 and the four Prev/Next buttons showing "-++-". Those only catch up on the next step change, so the page and its controls disagree until then. I do not want to patch each caller (New, Open, the failed-Open path, the refused step change) with its own refresh. Instead I will make the single routine that shows a page also apply the mark colour and the enabled state of all four Prev/Next buttons. Then every path that lands on a page, including Open and an Open whose file is not a project, shows step 1 consistently.

The refused change needs the opposite care. When lblSelectTemplateClick is turned down because the convert step's box names a missing file, nothing may move. lblConvert has to keep the grey mark, lblSelectTemplate has to keep the normal text colour, spdBtnTopNext stays disabled and spdBtnTopPrev stays enabled. So the refusal check has to run before any of the presentation is touched, not after a partial update. The failed Open is an edge case too. It shows one error, yet it still ends on step 1 with the mark and buttons to match.

In the tests, the colour test checks the flag both before and after PickOther. The shared-dialog test now expects an "ask " call before the project open dialog, and it supplies a No answer so the open dialog still runs. The folder test is renamed and expects the old folder to survive a cancel. The refusal test checks both label colours and both top buttons. In the wizard tests, a data-driven test covers New from step 4, Open from step 3 and a failed Open from step 4. Each must end on step 1 with mark 1 and buttons "--++", with every scripted dialog used up.